A shard's first jsonl record names only the shard, the number of files in the whole list and a digest of that list. It says nothing about how the shard was made. Two shards of the same list can be made by different tool versions, or one with deep search and one without, or with and without --international, or with different file kinds. Such shards can still be merged, which gives mixed results. The first record should say how the shard was made, so that merge can refuse shards made differently. Records from older tools still need to be read.

ShardStart now holds a Shard, the file count of the whole list and the list digest. The writer and parser use key constants such as "files" and "failed". Nothing in it records the version or the options that change what is found or how addresses are compared. Those are deep search, international addresses, and the set of spreadsheet kinds a folder yields. A merge of shards that differ in any of these should fail. Today it cannot tell them apart.

I'll add a ShardMake struct with known, version, deep, international and kinds, and defaulted equality, so merge compares two makes with a single ==. The defaults come from the running tool: toolVersion() and the kinds from spreadsheetExtensions(). I'll store the kinds as a case-folded, sorted, deduplicated list, because --ext matches without regard to letter case and ".ODS" versus ".ods" must not count as a difference. The known flag covers a first record written by an older tool, which names none of these fields. The parser should read such a record, mark it unknown, and let merge decide what to do. That case probably needs a look in Merge. ShardStart gets a constructor whose make argument defaults, so existing callers that pass shard, files and list still compile.

The writer has to emit the new keys. The first record's JSON then starts with "deep", which the file-run test's prefix check must reflect. I'll also add shardFileCount so callers such as the merge benchmark can get a shard's file count without building the whole position list. Tests should cover: the make round-trips through the record; kinds normalise regardless of case and order; an old record parses as unknown; and merge rejects shards whose makes differ.